The job queue cannot be torn down cleanly. Its worker thread is detached and lives as long as the process, and the automatic-retry delays are plain sleeps that nothing can cut short. The queue should be closable: every job stopped as an exit would stop it, no new job started during that, and pending retry delays, warm-ups and the worker all ended and joined. That way nothing the queue owns is used after it is gone.

Today `JobQueue::shutdown` walks the cancellation map by hand, marking each handle as shutdown and cancelling it. Any job whose handle is created or renewed afterwards gets a fresh live handle, so the worker could still start work. `Hooks::resolve` also builds the default `retry_sleep` around `std::this_thread::sleep_for`, which cannot be interrupted, so joining the worker could hang for the whole retry delay. I'm moving the exit logic into `CancellationMap::cancel_for_exit(bool close)`. With `close` set, a `closed` flag makes every later `get_or_create` or `renew` hand out an already-cancelled exit handle, all under the same mutex. Plain `shutdown` passes false and keeps its current behaviour.

For the sleep, `Hooks::resolve` takes a shared `threads::Group` and pauses on it, so stopping the group wakes the retry early. This reuses the mechanism `MediaLinks` now uses for its warm-ups instead of adding a second condition variable. The worker also needs the timers in `WorkerParts`, and `start_worker` now returns the thread so the queue can join it. There is one edge case: if the worker drops the last handle on the queue, it must detach itself rather than try to join itself. Tests should check that a job created after close is cancelled, and that close returns promptly during a long retry delay.